There is no way to change how the analysis report is drafted (for example its length, or whether trend qualifiers are shown in bold) while viewing it. Users want an "Options de rédaction..." entry in the Edit menu, on F5, that is usable on the report tab. Their choices should be saved and the report regenerated when they change. Batch requests must still get the report length they asked for.

Today the main form builds the note in GenerateNote from FConditions and a TNoteGenerator, with no user-chosen drafting options. WriteBatchReport writes the requested length straight into FConditions.Host.bRapportLong and then calls GenerateNote. I am adding a TOptionsRedaction member, loaded in the constructor and applied inside GenerateNote. Once it is applied there, it would overwrite whatever WriteBatchReport put into bRapportLong. So I keep the batch length in its own FBatchRapportLong flag and reapply it after the options when in Kestrane mode. Trend-qualifier bold currently follows FOptions.Gras. It gets its own GrasEvolution option, so it can be toggled separately from general bold.

The header also needs the FOptionsAction pointer. The tab-change handler enables it only on page 2 and it starts out disabled. The dialog writes the options back after it is accepted, and it regenerates the note only when something changed. Tests should pin a few things down. A batch call with a nonzero court value must produce a short report even when the saved options say long. Cancelling the dialog must not rebuild the note. Turning GrasEvolution off must stop the bold on QualifTendance fields.